Finding a bar's class scans the mandatory word's class bits one at a time until it reaches the lowest set bit. It runs for every bar entering the window on the per-bar hot path, so the lookup should be a single cheap operation that gives the same answer.

Today class_of masks mandatory with kClassBits and returns kClassCount when nothing is set. Otherwise it shifts a counter up from zero until bit i of the masked value is one. The result is the index of the lowest set class bit. The loop costs a number of iterations that depends on the class, and it runs on every bar. The surrounding per-bar work is being tightened in other places too, such as inlining the threshold and shadow tests, so this loop stands out.

Counting trailing zeros gives exactly that index. std::countr_zero from <bit> compiles to a single instruction on common targets, so I include <bit> and return its result cast to unsigned. The zero case must stay guarded, because countr_zero of zero returns the bit width, not kClassCount, so the early return remains. If several class bits are ever set, the lowest one still wins, as it does now. A test should check every single class bit, a value with several class bits set, and the empty case.